The cloud library defines its own log levels and log-line callback, while other code appears to need the same kind of progress-and-log reporting. Two separate definitions of one concept can drift apart. Callers of the cloud library should report through the shared progress-and-log types, with the existing cloud names still working.

Right now this header declares its own `enum class LogLevel { Debug, Info, Warning, Error }` and a `LogFunction` that takes a level and a text line. The main window's task channel, with its log and progress relay, is being reworked. Code outside the cloud library probably wants the same levels and callback shape, so this header should not keep a private copy. I'll include common/Progress.h and make `cloud::LogLevel` and `cloud::LogFunction` aliases for `morvane::LogLevel` and `morvane::LogFunction`. That way existing uses such as `cloud::LogLevel` in `writeLogLine` keep compiling without a rename across the project.

`ProgressFunction` stays local for now as `std::function<void(int percent)>`. The shared enum must keep the same enumerators (Debug, Info, Warning, Error), or any switch on them breaks. I still need to confirm that in the common header. A test should check that a cloud log callback is accepted where the common type is expected, and that levels map to the same log rows as before.